Committing the work copy over the main database fails at once whenever another task of the program, such as compaction, holds the main file. The operator also gets no reason for the failure. The commit should wait a bounded time for the file to be let go, and a failure should be reported in plain words: file in use, disk full, file unreadable, or a code.

Today CommitWorkCopy calls CopyDatabaseFile once and reduces the outcome to TRUE or FALSE. CDbSession::BeginReplace refuses with DB_E_FILEINUSE the moment any connection holds the destination. A long task such as the compaction worker holds the main file across many steps, so a commit that arrives mid-task fails even though the file would be free a moment later. I will not retry in a loop at the caller. Instead I will let BeginReplace wait on a condition with a deadline and mark that a replacement is waiting, so holders can check IsReplaceWaiting and release the file between steps. The wait should be twice the busy timeout plus some slack, because a holder's step may itself wait on another connection's lock.

For the message, the HRESULT has to reach the caller, so CommitWorkCopy takes an optional out pointer. A new text function maps the causes to the operator's words. That mapping needs a DB_E_SQLITE_FULL constant next to the other SQLite-derived codes, built through HResultFromSqlite(13), SQLite's full-disk code. The file-in-use case is checked before the SQLite code. Cant-open, not-a-database and corrupt all map to "unreadable". Anything else shows the hex code. Tests should pin down two things: a commit succeeds once a holder lets go within the wait, and it still returns DB_E_FILEINUSE after the deadline. Each HRESULT should also map to the right text.